When a character who has just been added to the scene is turned with a face-direction event, her node keeps showing the frame of the old direction. The new facing only appears once the animation advances to its next frame. The turn should show immediately, with the node's current frame being the first frame of the new direction's idle animation.

Today, when a ChangeFaceDirEvent reaches a character's node, the node probably switches its current animation to the one for the new direction, such as from "iddle_left" to "iddle_right". The frame it displays is apparently refreshed only on the next animation tick. So for at least one frame the character still stands the old way. This is easiest to see for a newcomer added by AddCharacterEvent and turned straight away. I still need to check where the face change is handled, whether in the character or in the CharNode. The fix is to set the current frame right away at the start of the new animation. Waiting for the tick is not enough, and faking a tick could advance timers or other characters.

Edge cases to check: turning to the direction already faced should not reset anything unexpectedly, and an unknown node name should still be ignored. The test extends the existing newcomer scenario in the scene test file. It triggers ChangeFaceDirEvent("f_node", FACE_RIGHT) and asserts that getCurrentFrame() equals getDefinition().findFrame(L"iddle_right"). That pins the frame itself, not just the animation name.